The preview thumbnail shown for an image id currently needs the whole picture decoded into memory and only then shrunk. Large camera photos therefore cost a full-size bitmap just to show a small preview. The preview should be read the way the wallpaper change already reads pictures: resized while decoding, never held whole.

Today loadPicture finds the picture file, decodes it whole on the change worker with decodePictureFile, and hands the full Bitmap to showThumb. showThumb calls makeThumbnail on it and then passes the thumbnail to showPreview. For a big JPEG that means a full-size bitmap exists only to be thrown away. readChangePicture already opens the file as picture rows and streams them into a thumbnail-sized target. So I want a readThumbnail in change_picture that does the same for the thumbnail alone. It should stream when openPictureRows returns rows and canStream accepts the thumbnail size. Otherwise it decodes whole and falls back to makeThumbnail, which covers formats or orientations that cannot stream.

In this file, loadPicture becomes loadThumbnail. It still returns nullopt when findPictureFile finds nothing, and it runs readThumbnail on the worker. Thumb then passes the result straight to showPreview, so showThumb goes away along with its declaration. The include of change_picture.h is needed. Tests should check three things: a missing file still gives an empty result, a streamed thumbnail matches the size from thumbnailSize, and non-streamable pictures still produce a thumbnail through the fallback.